The `new` command only picks up .png, .tga and .bmp files from the --from folder. Everything else is skipped without a word. A JPEG or another format Qt can read never becomes a texture, even though import accepts such files. If two files share a stem, such as wall.png and wall.bmp, only one is used and nothing tells the user the other was ignored. Subfolders and non-picture files are also dropped silently.

`new` should take any picture format import reads. Every file it does not use should be reported with its path and the reason, so the user can see why the dictionary came out the way it did.

Today PicturesIn loops over the three extensions .png, .tga and .bmp in that order. For each one it scans the directory and inserts matches into a map keyed by stem. Because std::map::emplace keeps the first insertion, png beats tga, and tga beats bmp. Any file with another extension, and any subdirectory, never enters the map at all. RunNew then iterates the map in stem order, so textures come out in name order, and it has no way of knowing what was left behind. The "holds no picture" error also names only those three formats.

I want two things out of the folder scan: the stem-to-path map as before, and a list of everything not used, each with a reason. I'll return both in a small struct, with ByStem for the map and Unused as a vector of path–reason pairs. That way RunNew can print the leftovers after Report, in the same tab-separated "not used" form that import probably uses. For deciding what counts as a picture, there is IsPictureExtension, which I expect is what import relies on. Reusing it keeps the two commands in agreement, and I avoid hard-coding a second list here. I still need to check that it expects a lowercased extension with the dot, since that is what I'll pass.

Ordering needs care. I first list the directory and sort the paths, because directory_iterator order is unspecified and the unused list should be in name order. Directories are reported as folders that `new` doesn't descend into. I test them with the error_code overload so a broken entry doesn't throw. Files whose extension fails IsPictureExtension are reported as not a picture. The remaining pictures get a stable_sort by an extension rank: png 0, tga 1, bmp 2, everything else 3. This keeps the old precedence among the three export formats. Stability keeps name order within a rank, so among two unranked formats with the same stem, the alphabetically first path wins. Each picture is then emplaced by stem, and a loser is reported with the path of the picture that took its name.

One consequence: a losing duplicate is appended after all the folders and non-pictures. So Unused is in name order within the first pass, and by extension rank then name within the second, but not in name order overall. I can live with that, though I should describe the field's ordering honestly. Extensions are compared after LowerAscii, so WALL.PNG still ranks as png. Stems are case-sensitive, as before. The alpha convention (NAME_a.bmp) lives in the texture-building loop and should keep working, since the _a file is simply another stem in the map. That handling deserves a look, so that a consumed _a file doesn't also get misreported.

The error message for an empty result should now read "(.png, .tga, .bmp, .jpg, ...)". The help text for `new` needs updating to say it reads any format Qt reads, as import does, and that every other file is listed as not used. Paths and reasons go through PrintableText, since file names can hold control characters. Printing happens after Report, so the status is captured first and returned unchanged.

The existing test for `new` should grow a folder holding a .jpg, a wall.bmp next to wall.png, and a notes.txt. Then I can check three things. First, the list output gains sky at 4x4 between glass and wall, which pins name order and JPEG support. Second, notes.txt is reported as not a picture. Third, wall.bmp is reported with wall.png named as the one used, which pins the png-over-bmp precedence.